Some lines in the JSON value header run past the project's column limit. The two span accessors, `Value::items()` and `Value::members()`, are among them. The C++ sources should follow the formatting style consistently, with no change in behaviour, so that running the formatter leaves nothing to fix and reviews show no whitespace noise.

`Value::items()` and `Value::members()` each return a span in a single long statement. The statement builds the span from a laundered pointer to the payload and `node()->size` cast to `std::size_t`, and both lines are longer than the limit the rest of the codebase keeps to. The other sources have the same kinds of drift: one-line function bodies, several case labels stacked on one line, and aligned trailing comments. So this looks like one formatting pass over the whole project, and this header is one part of it.

Here I only wrap each braced return so the size argument sits on its own line, lined up under the pointer argument. The expressions, the `is_array()` and `is_object()` guards, and the empty-span fallback stay exactly as they are. No code is added or reordered, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI could stop the drift from coming back.